Three UI tests in the downloads page suite each repeat the same setup: show the window, add a link the fake engine makes fail, pick up the item, and wait up to 20 seconds for it to reach the failed state. The copies can drift apart, and they make each test longer than its real subject, which is the failure card, the login prompt, or the browser choice. The wanted outcome is one shared way to get a failed download, with every test keeping the same behaviour and time limit. The point is less duplication and clearer tests.

Right now each of the three tests calls start(), which shows the window and finds downloadsPage. It then adds the https://example.org/v link to m_f->downloader().queue(), takes items()->at(0), and runs QTRY_COMPARE_WITH_TIMEOUT on stateName() against "failed" with 20000 ms. The lines that come before this block differ between the tests: one uses a data-driven error message, one sets browser roots and a host program, one writes a Firefox profiles.ini. The block itself is the same in all three, so it can be pulled into one private helper next to start() and cardFor().

A QTRY macro can't live in a helper that returns a value, because on failure it returns from the enclosing function. So I'll have the helper return a DownloadItem pointer, or null when something goes wrong, and let each test fail with QVERIFY(item). For the wait I'll use QTest::qWaitFor with the same 20000 ms limit and a lambda that checks stateName() == "failed". qWaitFor keeps running the event loop the way QTRY does, so the timing should stay the same. If start() fails, the helper returns null before touching the queue. The other option is a void helper that writes the item into an out-parameter and relies on QVERIFY inside. That works, but the caller would then need QTest::currentTestFailed() to notice, which reads worse.

The cost is in diagnostics. QTRY_COMPARE printed the actual state when it timed out. Now a timeout shows up only as QVERIFY(item) failing, with no hint whether start() failed or the state never arrived. The login test still checks loginWanted() with a QVERIFY2 message that carries the failure message and the log, which helps. A note on the helper will say it returns null when the download never fails. The helper also still reads items()->at(0) straight after add, just as the current code does, so it assumes add appends an item right away.

Nothing outside this file needs to change. A companion change in another test file does a similar refactor, moving QML component loading into a fromQml helper that returns null and logs the error. I'll follow the same style here. There is nothing new to test. The three existing tests must still pass as before and must still fail cleanly when the engine never reports a failure.